Answer bodies that come only from plain text are already written straight into the output lines. Any answer that carries structured content still goes the long way: display blocks are built as Python dicts, and then every dict is read back to render it. The same saving should apply to structured answers whenever every step involved is our own. The rendered Markdown-like lines must stay exactly the same, and so must the order in which block fields are read and converted. Blocks built or overridden by a caller must still render as they do now.

Right now the block renderer's helpers, render_heading, render_list, render_table and render_text, each take the block dict and do two jobs at once. They pull fields out of it with get, get_or and get_or_empty_list, and then they write through BodyWriter. All four sit in the anonymous namespace. The only way to get rendered lines is to have a list of dicts for render_blocks to walk. So the answer-body path either writes plain text straight through write_text_body or builds every block and renders it afterwards.

I want the assembly step to be able to hand its pieces (heading text and level, paragraph text, list items, table header and rows) straight to the renderer, without making a dict only to take it apart again. The assembler is moving to report through an output interface instead of building the dicts itself, and the answer body is moving to writes_directly and write_directly. Both need the rendering half of each helper to be callable from outside this file, with plain values as arguments.

So I split every helper in two. The dict-reading half stays private, under the names read_heading, read_list, read_table and read_text, and render_blocks dispatches to these. The value-taking half moves out of the anonymous namespace and is declared in a shared block_rendering header, which replaces the body_writer include here. I could have the direct path build a one-off dict and call the current functions. That would keep the very allocation and lookup work this is meant to remove, so I don't.

Read order is the delicate part. Dict lookups and str() conversions can run user code, so their sequence matters. In the heading reader, the level fallback stays where it is, including the point where level is read again from the block. Only the text lookup (which defaults to an empty string) is handed on, and to_str runs inside render_heading as it does now. The table is more subtle. Today the header cells are converted with to_str before "rows" is looked up, and the early return on an empty header comes only after rows have been fetched. To keep that, render_table takes the header cells plus a std::function that yields the rows, and calls it after converting the header and before the empty check. The dict reader passes a lambda that does the "rows" lookup, and the assembly side can pass one that returns rows it already holds. The text path still trims with trimmed_text and only adds the line when the result is truthy. The list path still converts each item with to_str before its bullet.

The header has to declare the four render functions with these signatures. The assembly code and whatever implements write_directly need to call them, and I still need to check those callers so that they feed values in the same order a dict would have supplied them.

Tests should confirm that render_blocks gives identical lines for every block type. That includes a heading with a non-int level, which goes through generic_heading_line, and a table with an empty header, which must produce nothing while still reading "rows". A second group should check that an answer with structured blocks gives the same body lines on the direct path as on the built-then-rendered path. It should also check that overriding any assembly or rendering step sends the answer back down the built path.